When a row is edited in a grid backed by the dataset model, every cell commit posts the row at once. The row rules (beforePost and similar) therefore run after each cell. They see a half-filled row and refuse or write partial data, so a new row can never be built up cell by cell. Row rules should run once, when the grid submits the whole row, and revert should drop the edit. Also, a hook that throws anything other than the dataset's own abort can escape into Qt's event loop. Such failures should be reported to the user, and the step should simply fail.

Today setData moves the dataset to the target row and checks whether the value really changed. If the row is in browse state it calls edit(), then setValue and post(), all inside a try block. That block catches DatasetAbort and SqlError, and judging by what follows, nothing more. Each cell is a full edit/post cycle, so beforePost and afterPost fire once per cell. A rule such as "Klasse must not be empty" rejects a new row on its first cell, and a rule that looks across columns sees a mix of stored and typed values. Other exceptions, like a std::runtime_error from a hook or a plain throw of an int, pass through setData into the view and so into Qt's event handling.

I want the model to fill the edit buffer by default and post only when the view calls submit(). revert() should cancel and bring back the stored values, or drop an appended row. Some existing callers probably rely on per-cell posting, and the current tests certainly do, so I'll keep it as an opt-in through setPostPerCell(true). The three existing tests that check hook order, a refused post, and trigger errors per cell will switch it on. The other design the code suggests, posting whenever the current row changes, is already handled: setRecNo posts the row in edit before moving. Submit-time posting adds the case where the grid itself finishes a row.

In buffered mode an unchanged value over a row already in edit has to return true without posting, and a changed value only calls setValue. Per-cell mode keeps the old short-cut only in browse state. If the row is already in edit, it still posts, so a pending edit gets written. submit() with nothing in edit should do nothing and return true, so hooks must not fire a second time.

For failures I'll wrap each step (setData, submit, revert) in one guarded helper. DatasetAbort stays silent and returns false, since the rule has said no on purpose. SqlError reports its message. std::exception reports what(). Anything else reports a fixed German text: "Unbekannter Fehler beim Bearbeiten des Datensatzes." The report is stored as lastError. If someone is connected to errorOccurred the signal goes out. If no one is listening, the model shows an error task dialog, because otherwise the user never hears of the failure. A successful step clears lastError. The view probably also wants to mark the row that is in edit, so I'll add a role that answers that from the dataset's state and current row.

Edge cases. A failed submit must leave the dataset in edit or insert so the user can fix the row. A hook throwing in beforeEdit, reached from a cell, must leave the dataset in browse and report once. Revert on an inserted row must bring rowCount and the table back to their earlier counts.

The tests should show that three cells in buffered mode fire only BeforeEdit, that the database is unchanged until submit, and that submit writes all three values with one BeforePost/AfterPost. A second submit must add no hooks. An appended row refused by the rules stays in insert until revert removes it, and an edited cell reverts to its stored text. For failure handling, each exception kind should show exactly one dialog when nothing is connected and emit the signal when something is, with lastError holding the message and the state still dsEdit. Because the tests drive dialogs, they need the DialogScript support header.